The simulator can lose work when it restarts itself. If its program file has been deleted or replaced by something that is not a program, the window closes and the new start fails, ending the simulator for good. The engineering a PC tool just downloaded, held only by the firmware, is gone with it. A request arriving just as the firmware starts again (on a project load, a language/device/module reload or a restart) is silently dropped. Left-behind restart projects go unmentioned. Instead, the simulator should keep running and say why. Such requests should be answered, and leftovers should be named at the next start.

Today, when the firmware asks for a restart (SIM_MSG_RESTART with wParam 1), SimMainWindow::send writes the restart project. If that works, it closes the window, and the process later replaces itself with the program file and " /restart". Only a failed write keeps the simulator alive, through keepRunningWithoutRestart, which always reports restartUnwritable with the restart project path and the last write error. Nothing checks that the program can actually be run again. If the binary was deleted, rebuilt into something half-written, or swapped for a non-program, the window is already closed when the replace fails. The user then sees only a line on stderr. The downloaded engineering lives only in the firmware at that moment, so it is lost.

I want the check to happen before close(), while staying alive is still possible. I will ask host::CanRunProgram about SimProgramFile(). It checks that the file exists and is a regular file and not a directory. It also checks that it is executable and starts with an ELF header or "#!". If the check fails, I go the same way as an unwritable restart project. Doing the check only inside StartAgain would be too late, because by then there is nothing left to keep running. StartAgain also has to exec the same path that was checked, which is why it should use SimProgramFile rather than applicationFilePath. A race remains: the file can change between the check and the exec. For that case, StartAgain's message states that the restart project is kept. The next start then reports any such leftovers in a warning box in loadStartProject, using SimLeftRestartProjects(restart). I pass the restart flag through, probably so that a restart does not list the project it is loading itself. This needs a look.

keepRunningWithoutRestart must then report one of two causes. I will give it the text and a host::FileError, and build the notice from why.path and why.reason. For the write failure I take SimLastWriteError() and set its path to SimRestartProjectPath(), so the message still names the restart project file as before. For the program check, the FileError already carries the program path. The rest of the routine stays the same: clear the pending process restart, reset endFlag, mark the project changed, and tell the user in a notice that blocks nobody.

The dropped request comes from preCycle. It takes a request whenever none is pending, even on a tick where the firmware is about to start again. That start clears the taken request, so the PC tool never gets an answer. I will also refuse to take a request when SimFirmwareRestartDue(s) holds. The request then stays in the channel and the started device answers it once its waits after the start have passed. This is better than saving and re-injecting the request across the start, because the channel already queues it. The condition must apply to both the polled path and the injected-only path of a Turbo turn.

There are edge cases to watch. An empty program path is refused like a missing file. A shebang script counts as runnable. A file that exists but is not executable reports the errno from access rather than "not a program".

Tests should cover several cases. A restart with the program file missing or replaced by plain data should keep the window open, show the programGone reason, and mark the project changed. An unwritable restart project should still name that file. A request arriving on a reload tick should be answered after the start, for each way of reloading: the language dialog, the device dialog, the module dialog and a script's EEPROM write. Finally, a restart project left by an ended run should be reported at the next start.